A configurator can tie up the configuration link for as long as it likes. If it keeps asking something more often than the receive time-out, its session never ends, and batches stay held back the whole time. Any other client that connects meanwhile gets no answer at all until that session ends. A lock taken over the link and then forgotten holds back loads for ever. I want three things. A session should end after a fixed total time. A client that arrives during a session should, after a short wait, be told the service is busy. A lock taken over the link should lapse after a lifetime set by ConfigLinkLockTimeout. Both limits should be configurable.

Today `Run` starts a fresh `AcceptOne` thread for each session. It waits on `accepted_`, `invalid_` or `terminate_`, joins that thread, and then serves `connection_`. While `Serve` runs, nobody calls `Accept`, so a second client sits in the listen backlog with no reply. `receiveTimeout` only bounds the silence between requests. A peer that sends DC2 every 100 ms keeps the session, and `sessionOpen_`, alive indefinitely. The engine drops start requests while a session is open, so the loads wait as well. A rejected peer also costs a round of the loop: `AcceptOne` sets `invalid_` and returns, and the whole acceptor is then respawned.

The obvious small fix is to keep this structure and only cap the session's length. That still leaves the other clients hanging in the backlog until their own time-outs, and they never learn that the service is busy. Serving sessions in parallel would break the one-session-at-a-time rule the link depends on. So I'll run one accept thread for the server's lifetime, through `AcceptAll`. It hands allowed connections to a small bounded queue guarded by `waitingLock_`, and each entry records the latest time it may be served. `accepted_` now means "someone is waiting". The server thread drains the queue session by session through `NextWaiting`. When the queue is empty, that call clears `sessionOpen_` under the same lock.

`Queue` sets `sessionOpen_`, as `AcceptOne` did before, so the engine cannot start a batch between the accept and the first request. A client waits at most `kLongestWait` (1 s). That is enough for a configurator that opens its next exchange right after its last one. At most `kMostWaiting` clients can wait at once; any further client gets BS immediately. The accept thread calls `TurnAwayOverdue` on every pass, and each pass lasts at most `kStopCheck`, so overdue clients are answered within roughly that much more than the 1 s wait.

`terminate_` goes first in the `WaitAny` array so a stop wins over clients that are still queued. `Run` checks it between sessions. A rejected peer is now just logged and skipped, so `invalid_` goes away. `accepted_` must be reset at construction, because it is a named event that may still be set from an earlier run. The session's total time becomes `sessionEnds_`, set from `sessionLimit`. `ReceiveUntil` should probably take the earlier of that and the receive deadline. When the limit is what ends the session, it should log that the session lasted longer than the limit. `OptionsFrom` has to read both limits from the settings. The lock probably needs to become a lock object with a lifetime on the engine side, taken with `lockLifetime` and logging when it lapses. How the engine side does that still needs a look.

The tests should cover these cases:
- A chattering peer is cut off soon after `sessionLimit` and not before it.
- A crowd of twelve clients arriving meanwhile each get BS well inside their own time-out, whatever command they send.
- A Lock request during a busy session reports busy and leaves no lock.
- The next client is served normally afterwards.
- A lock with a 1 s lifetime lapses, a batch then starts, and the lapse is logged.
- At service level, ConfigLinkLockTimeout=3 lets a waiting file load once the lock expires.